A text view always lays its text out just inside its fixed margin, so callers cannot keep extra space clear along one or more edges. Text views also cannot be set to bounce when dragged even if the text is short. Both settings are wanted, and the bounce setting should appear in view dumps so tests can check it.

Right now TextView::drawRect builds the text area from bounds() inset by kTextInset on every side. Both sizes are clamped at zero with std::max. Nothing else changes where the text sits. I plan to keep a per-view cg::EdgeInsets on top of that margin. The left and top insets move the origin, and the left+right and top+bottom insets come off the width and height. Adding the inset to the existing calculation is simpler than resizing the view, and the clip stays at the full bounds. The zero clamp still matters, because large insets on a small view must not give a negative size. The default zero inset keeps today's layout.

For bounce, I store a flag that defaults to false. appendDumpAttributes writes " bouncesVertically" only when the flag is set, like " notEditable", so existing dumps do not change. The header needs the accessors and members. Tests should check the inset text rect, the clamp, and the dump line with the flag on and off.